When a record file is read, the reader reserves room in the record list for as many records as the file's size suggests. That size is only a hint: a sparse file, or one truncated while it is read, can claim a huge count and force a giant allocation before any record arrives. The list should grow with the records actually read.

readRecords takes a `reserve` count, probably worked out by the caller from fileSize, and when it is positive it calls out.reserve(before + reserve) straight away. After that it reads FileRecords in batches of up to kBatch (4096) until `limit`, the end of the file, or a failed read, and appends make(record) for each. A bad_alloc is caught, and `out` is left as it was. So a sparse file that reports a vast size does not crash the reader, but the whole read fails even though only a few records may really be there. It also tries a huge allocation for nothing.

The size is still a useful hint for ordinary files, so I keep the reserve but cap it at a fixed bound, kMaxReservation, which I set to 1 << 20 records. Past that the vector grows on its own as records arrive. Dropping the reservation entirely would cost reallocations on every normal file. Capping it by `limit` alone would not help, since `limit` can be kUnlimited. The cap goes inside readRecords so every caller gets it. A test could fake a file whose reported size far exceeds its contents and check that all the real records still come back.